When an amount box gets the focus because its window comes up, its figure is not shown selected the way it is after a command rewrites it. Typing "$1,500" there does not replace the figure either: the Shift pressed before the "$" counts as a key press and cancels the replace-on-type behaviour. Pressing Shift, Ctrl, Alt or a lock key should leave the box as it is. The figure should show selected, and the first character actually typed should replace it.

At present keyPressEvent clears typeReplaces_, focusByClick_ and givenFocus_ on every key press. Before that it decides whether to call SelectAmount, so it sees the flags as any earlier key press left them. So when someone types "$" with Shift, the Shift press arrives first and clears all three flags, and the "$" that follows just lands at the caret. The same goes for Ctrl, Alt and the lock keys. I'll add a small check for keys that type nothing (the modifiers, AltGr, Super, Hyper, Mode_switch and the three locks) and skip the flag reset for them. I'm checking the key code rather than whether event->text() is empty, because an empty text also comes with arrows, Home and similar keys. Those are real navigation and should still end the "replace" state. Keys pressed this way still go into pressed_ as before.

In focusInEvent, when givenFocus_ is set and the reason is ActiveWindowFocusReason, I'll also select the figure, unless the box is read-only or holds a refused entry, since ShowBox selects that itself. Alt on its own now opens the menu bar, which probably moves focus with MenuBarFocusReason. EntersOrLeaves should therefore ignore that reason too, so GotFocus doesn't fire. The header comments for SelectRewrittenAmount and givenFocus_ need the same wording. Tests should check three things. First, with Shift then "$1,500" on a freshly shown box, the text ends up "$1,500". Second, a bare Ctrl leaves the selection in place. Third, an arrow key still ends the replace state.